The end-to-end automation tests only run scripts against a driver record of zeros, and that no longer reflects a real first launch: the Overlay page refuses a complex overlay cycle of 0, and the Paper and Layout pages now store their own values. The sample scripts for the Paper and Layout pages and their dialogs are not exercised against the live program at all. I want them run end to end on the sample settings, against a fully fitted printer and one without a duplexer. The checks should cover the answered record and the custom sizes saved under the printer.

Today `RunScript` does everything in one place. It copies the sample PPD, builds a zeroed `SettingsBlock` with only the device-mode flag, printer name, driver file and SNMP community filled in, and launches driver_sim with a script from `PSUI_SCRIPT_DIR`. The printer address is always 127.0.0.40. That is enough for the verb tests, but it gives me no way to start psui on a different record, a script from another folder, or another snmpd agent.

The zero record is also not what a driver really sends for a printer that was never set up. The Overlay page refuses a complex overlay cycle of 0, so a script that leaves that page can get stuck. I'll keep `RunScript` as the convenience entry point, but have it build a plausible fresh record. That means `complexOverlayFirst` and `complexOverlayCycle` set to 1, and no watermark, via `ChooseNoWatermark`, `ResetWatermarkDefaults` with `kWatermarkModeNone`, and watermark text "Nessuno". The launching part moves into `RunScriptOn(record, scriptPath, agent)`. I prefer splitting it this way to adding more defaulted parameters to `RunScript`. The new tests need a record parsed from JSON, an absolute script path and a second agent, and piling all of that onto one signature would be awkward.

A fresh record changes what the existing tests see. In document mode the pages now store values as the script walks them: orientation from the landscape click, and the Paper page's first size (code 257, the custom one) with its first source and media type. It also stores the upper tray. The custom size drops the booklet on Layout, pages per sheet gets the list's first code, and the colour preset settles on "Auto". So the expected change list becomes its own ordered list, followed by `kStartUpChanges` minus its first entry. I'm relying on the order the diff prints, which probably needs a check against the actual output. The verbs script now types a host on the Settings page, which shifts the `expect-text` line to step 11. The expected changes then gain `hostUtf8` and `host` right before the `printerAddress` change, which I find with `std::find` rather than hard-coding an index.

For the paper pages I'll add a fixture that loads samples/settings.json through `ParseJson` and `JsonToRecord`, onto a zero base. It overrides the driver file and clears the port name. The scripts read "CustomSizes" under the sample's own printer name, so the fixture keeps that name and deletes the value under the printer's PrinterDriverData key before and after each test. Otherwise leftovers from one run would satisfy the next. A run only counts as passing when the exit code is 0, no FAIL is printed, and the answer parses as a record frame.

The tests should pin down what each script ends with. For paper.script, the size, source, type, output bin and duplex, plus an 80-byte CustomSizes whose int32s at offsets 64 and 68 hold 21000 and 29700. For layout.script, the orientation, duplex 3, four pages per sheet and borders, and proof that it went through the Paper page. For paper-dialogs.script, the banner and trailer choices, auto-continue, and the custom width, height, units and feed direction, with CustomSizes holding 20000 and 30000.

The edge case is the printer without a duplexer. Against the "nodisk" agent at 127.0.0.41, I send duplex 3 and a nonsense pages-per-sheet of 99. The answer must report no duplexer, simplex, and pages per sheet back at 1, so the page offers no booklet. The new includes for algorithm, the registry, watermark settings and the JSON value come along with this.